The benchmark that runs our index builder against Recoll's recollindex reports only wall seconds and bytes written for each side. Wall time mixes the builder's own work with the time its converters take, so it cannot tell whether a slow line comes from our code or from text extraction. We want each table line to also report, for Fendrik only, the index builder's own CPU seconds without its converters. That way the builder's own cost can be judged directly on every workload, next to the existing ratio, and regressions in it are easier to spot.

Right now `Print` writes one table row per `Row` with the work label, Fendrik and Recoll wall seconds, their ratio, the megabytes each wrote and a trailing note. The header and separator lines in the constructor match those six columns. Wall seconds are the only timing. For Fendrik that figure includes converter processes, which is exactly why the file already runs a trivial cat converter to isolate the builder's cost. Even then it is still wall time and not CPU time.

I plan to put one new column right after the ratio, labelled "F.own CPU". It takes the value of `row.fendrik->ownCpuSeconds` formatted to two decimals, the same way the ratio is formatted, and shows "-" when there is no Fendrik measurement. Recoll gets no matching column. We only know how our own process splits its time from its children's, so a Recoll value would not mean the same thing. Placing the column next to the ratio keeps the timing columns together and leaves the written-bytes columns and the note at the end. I also update the file's top comment, and I put a short comment above the header saying what the label means, because "F.own CPU" is terse.

The measurement itself has to come from wherever the Fendrik result struct is filled. It probably means reading the builder's own rusage separately from its children's, so converter time is excluded. That part still needs checking: `ownCpuSeconds` must exist on the result type, be filled on every path that produces a Fendrik result, and default to something sensible when it cannot be measured.

The formatting has to line up. The header uses `%9s` for a label that is exactly nine characters wide, and the separator row gets an 11-dash segment in the same position, matching the 11 dashes used by the other `%9s` columns. Both the header and `Print` need the extra `%9s` in the same position, or every column after it shifts. A test, or a quick look at the output, should confirm that the column count in the header, separator and data rows agrees. It should also confirm the value is small for the cat-converter runs, and that a row without a Fendrik result prints "-" in that column.